The header comment on thread-exit unwinding says RAII objects give back what a frame holds as it unwinds. It does not say that Python references cannot be released then, because the lock is already gone. Readers can misread this as references being decref'd during that unwinding. The comment should state the exception.

The comment lists the rules for every frame between an entry point and a call that may exit the thread. The frame is not noexcept, it calls pass_thread_exit() first in every catch (...), and it holds resources in RAII objects that give them back as the frame unwinds. That last rule reads as if every resource is returned, Python references included. When the thread is exiting this way the interpreter lock is no longer held, so a Python reference cannot be decremented then. The reference is leaked. Anyone who writes a new RAII holder from this comment could assume a decref happens and rely on it.

I only want to correct the documentation, so I am adding a parenthetical to that rule rather than restructuring the list. It points to may_release in gil.hpp, which is probably where that leak behaviour is decided, so the detail lives in one place. I still need to check that may_release exists there and means what the note says. Nothing else needs to change, and there is no behaviour for a test to pin down.